The read-only amount fields in the cashier dialogs (contract and investment) each hard-code the same grey background and dark blue text with literal RGB values. The styling should come from one shared place, so the look stays consistent and can be changed once for all dialogs.

In DialogoContrato, the helper lambda that builds the read-only capture field (ID_CAMPO_CAPTURA) sets its colours with wxColour(180, 180, 180) for the background and wxColour(0, 0, 150) for the text. dlgInversion repeats the same literals on m_importe. Because the values are copied, changing the palette means finding every copy, and a missed one makes the dialogs drift apart. I want named colours from a shared ui/Colores.h, reached through ColorDe with entries such as Color::GrisImporte and Color::AzulImporte. That fits the project's existing approach for images, where ImagenIncorporada(Imagen::Pdf) already selects resources through an enum.

The named entries have to map to exactly the current RGB values, so nothing changes on screen. Both dialogs need the include and the swap. Other literal colours in the cashier or ui code probably deserve a search too. A small test should confirm that ColorDe returns (180,180,180) and (0,0,150) for the two entries.